The screenshot tool can only capture the preset scenes and the first morning of a new game, fresh or continued from its save. Nothing shows how the rest of the story looks when it is played through, so there is no way to review every stage at a chosen desktop size. I want a "story" mode for the tool, taking the same optional WxH argument as the first-morning modes. It should play the whole story as a player would, capture a picture at each notable moment and at the end of each step, and stop with an error naming the step if the story cannot go on.

Today main treats any second argument other than an --only filter as a journey. It reads an optional WxH desktop, 1920x1080 by default, and calls PlayJourney, passing whether the argument was "first-morning-continue". So "story" would quietly run the first morning. The playthrough itself lives in support code: StorySteps() gives named steps, and each step's play takes a GameHarness and a callback for moments, then returns an empty string on success or a message saying where it got stuck. The same steps are probably driven by a test, with a no-op callback.

That means the tool needs no playing logic of its own. I add PlayStory, which builds one GameHarness at the desktop size and walks the steps in order. The moment callback saves story-<step>-<moment>-<desktop>.png. When a step finishes, it saves story-<step>-<desktop>.png. Every path goes to stdout, as the other modes do. Reusing the step list keeps the pictures in line with what the test checks, so the two cannot drift apart. In main, I check for "story" after the desktop is parsed, so WxH works the same way and a bad size still exits with 2. Since the story is one long run and not two processes, it needs no continue variant. The usage text and the header comment gain the new mode.

For edge cases: a step that returns a non-empty string stops the run. It prints "the story stopped at <step>: <reason>" to stderr and exits with 1, so a script can tell a broken story from a bad argument. Pictures saved up to that point stay on disk. The save helper is built per step, and the step's name reaches the file name through its argument. The playthrough test, at 1920x1080 and 2560x1440 and with saves continued step by step, covers the story itself. Here, a manual run is worth checking that the file names come out as intended.